The main window carries the error check directly: the error list, the "Error List" key, the per-line places and the sweep itself. It should sit in one self-contained group on the window, so the window stays smaller. Behaviour must stay the same.

Right now main_window owns Runerrorcheck, zorlb_errorout, init_error_key, errorlist, kerror, error_places_ and error_list_limit. Runerrorcheck asks doc_.check for the clash lines and keeps at most error_list_limit of them, plus a line saying "... and N more". It clears the error point on every page up to pg_param, fills errorlist and lights kerror when anything is found. I mean to move all of this into a member group, errors, of type error_group, rather than leave it spread through the window's page-event file. Inside the window, the page grids' errorout and errorrun callbacks will call errors.zorlb_errorout and errors.Runerrorcheck. chkclash_Action and kclearall_Action probably call into the group too, and that still needs a look.

For this file, the benchmarks only need their call sites moved to m.errors.Runerrorcheck and m.errors.errorlist. That includes the overload that takes a line sink and returns the count. The other benchmarks and the ErrorCheck tests need the same update, and error_list_limit becomes error_group::error_list_limit. The tests should keep checking that the key caption and colour stay the same. They should also keep checking that the held list is truncated with the "more" line and that clear-all empties the list but leaves the key lit.